When a serial port is closed while a write is still in progress, the transmit thread can release the request's data block while the system is still reading from it. It does so because it only waits a bounded time for the aborted operation to settle. The close should always finish the outstanding write first, so that no block is ever freed while a write may still read from it. This matters because a use-after-free during close is silent and unpredictable. A test should prove that the ordering holds.

Today, when the transmit thread's `WriteBlock` wakes on the close event, it returns Failed and leaves the write outstanding "until the end steps". The end steps purge the port and cancel I/O. `SettleAbortedOperation` then waits at most `kAbortSettleMs` for the record's event before moving on. If the request's block is released before that write has actually completed, the system may still be reading from freed memory. The receive side has the same bounded wait, where a read may write into its record and buffer after the thread leaves.

I'll make the wait unbounded: `GetOverlappedResult` with bWait TRUE, then clear the outstanding flag. I'll also cancel the write right where `WriteBlock` gives up, both on close and on a failed wait, and not defer it to the end steps. That way the block stays alive until the cancel has fully ended. A time limit looks convenient, but it is the cause of the bug, because it cannot guarantee ordering. Clearing the flag by reference keeps the end steps from cancelling or waiting twice. The transmit end steps' own `CancelIo` branch probably needs a look so it does not duplicate the earlier cancel.

The test has to observe the moment of release. On 64-bit I can link with --wrap for `ReleaseDataBlock`. The wrapper peeks the reader end of the pipe for how many bytes are still queued. I'll post 20000 bytes that nobody reads, so the write stays outstanding, then signal close. If the write was cancelled before the release, at most the pipe's 64-byte buffer remains queued. The test also asserts that the release happened at all.